Two test files each carry their own hand-written libjpeg encoder named `encodeJpeg`. The draw-bitmaps tests have a simple RGB-only one at quality 95. The bitmap-formats tests have a templated one at quality 100 that handles RGB or CMYK samples, a chosen stored colour space, an optional Adobe marker and per-row pixels. The two copies drift apart and duplicate libjpeg boilerplate. Both suites should use one shared JPEG-encoding helper with no loss of test coverage.

Each test file builds JPEGs itself. The drawing suite's `encodeJpeg(w, h, RGBA)` writes a solid RGB image at quality 95 into a memory destination. The formats suite's template takes a component count, a stored `J_COLOR_SPACE`, an Adobe-marker flag and a per-row callback, and encodes at quality 100. Both repeat the same create, mem_dest, set_defaults, write_scanlines, finish, destroy and free sequence. I'll move the encoding into a shared test-support header, `jpeg_support.h`, alongside `draw_support.h`. Both files will include it and drop their local definitions. Keeping two overloads under one name in two places invites silent divergence.

The shared header has to cover both call shapes. That means a solid-colour RGB variant and the general one with components, stored colour space, Adobe flag and row function, each with the quality setting its callers rely on now. Changing the quality of the solid-colour path could shift decoded values that the stray-marker JPEG test or others may check. The CMYK/YCCK tests depend on `write_Adobe_marker` and `jpeg_set_colorspace` behaving exactly as before. Both files may still need `<jpeglib.h>` for `J_COLOR_SPACE` constants at call sites; that needs a look. No new test is needed. The existing JPEG tests in both suites should still compile and pass unchanged, which shows the shared helper behaves like the old copies.